A program's menu still takes a while to appear after launch. Opening the window with SDL is the slowest step before the first screen, yet checking fonts and drawing the menu wait on it or run beside it in a roundabout way. The first screen should show sooner, and a display that cannot be opened should still be reported clearly.

Today RunInWindow starts a std::jthread that runs ReportMissingFonts and then LoadFaces. LoadFaces builds a scratch 64×64 Platform, sets the Gothic face in bold, and draws the menu text off-screen so that fontconfig is started and the face file is loaded. Meanwhile the main thread constructs WindowPlatform, joins the font thread, and runs the program. But starting SDL's video and opening the window is the longer job, so warming fonts beside it hides the wrong one. The better split is to open the window on its own thread through WindowPlatform's Meanwhile opening. The program thread then checks fonts and draws its first screen on the canvas. That first draw loads the face itself, so LoadFaces, its declaration and the platform.h include in this file have no use left and go.

The edge cases are in the window. With no display named at all, the error must still be thrown at once. A display that does not answer should end the run at the first Inkey or WaitKey, the same way a closed window does. After that, ThrowIfNotOpened gives the NoDisplay reason, and RunInWindow calls it after RunProgram so the message still reaches stderr. SDL must never be used by both threads at the same time. A test should pin down each of these: the immediate failure with DISPLAY unset, and the WindowClosed then NoDisplay sequence with an unreachable DISPLAY.